Option building can now report notes about a job, but the command-line converter does not pass them on, so a CLI user never learns what was noted. Each note should appear on stderr with the source file it concerns, just as the GUI shows notes on that job's row.

In ConvertCommand I call MakeJobOptions with the record, format code, format and settings files, the source summary, the size answer and the input and output options. MakeJobOptions now takes one more argument, a TJobNote that it passes on to BuildOutputOptions. That is how the GUI routes a note to NoteJob on the job's row, and the CLI call has to supply one too. What exactly makes BuildOutputOptions emit a note still needs a look.

A small lambda capturing job by reference is enough, because job.Source is in scope at the call. Each note becomes one line on stderr, written as "reelshift-cli: <source>: <note>". That keeps stdout clean and says which file the note is about when several files convert in one run. I am assuming other CLI messages use the same "reelshift-cli:" prefix, and I should check that they do. A job can produce more than one note, and each one prints on its own line.

A test should run the CLI on a job that causes a note. It should check that stderr holds the prefixed line naming that source, and that the conversion still goes ahead.